Zooming a window from the keyboard does not work. Shift or Ctrl with Up, "+" or keypad add should enlarge the active window's zoom one step, with Down, "-" or keypad subtract shrink it, and with "0" reset it. This must work wherever focus is, while plain keys stay with the controls.

Today the zoom header only maps a requested value to a target (ZQ_ZoomTarget), gives the smallest scale, and formats "Zoom: N%". Nothing turns a key press into a window zoom request. The object controller's Window_ChangeZoom already takes step values: -98 for one step larger and -99 for one step smaller. So I want a pure function, ZQ_ZoomKey, that maps a key and its modifiers to an optional request. It lives with the zoom helpers so it can be tested without widgets. Keypad "+" and "-" come in as Key_Plus and Key_Minus with KeypadModifier set, so I only require that Shift or Ctrl is present and ignore the other bits. Alt alone, or no modifier, gives nothing, so plain arrows and digits stay with the controls. "0" gives 1. The header now needs Qt for KeyboardModifiers.

The main window has to see keys before the focused control does. It installs an application event filter and reacts only at the key's first stop: the focus widget, or the window itself. It then forwards to FObjCtrl. The unit test should cover each key group, the keypad variants, and the negative cases: no modifier, Alt, and other keys such as Key_1 and Key_Left. A window-level test should step the scale with focus on a button.